Automation calls from other programs currently fail in three ways. The caller gets no useful answer, and sometimes the viewer stalls.

First, setting FileName to a segment that cannot be read reports success. Any message the document raises about it pops up as a modal box and waits for a user nobody asked.

Second, PutPaletteFileName silently accepts a missing segment, or one of the wrong size.

Third, SetCameraPosition and SetCameraCoi accept values that are finite doubles but overflow the control's float.

Failed loads and refused palettes should come back as errors that carry the reason. Out-of-range coordinates should be refused. No call should ever show a dialog.

Today the FileName setter calls loadClientSegment on the document, ignores the return value and returns ok. The comment says a failed load keeps the array and leaves its code for ErrorNo, and I want to keep that behaviour. The trouble is what happens to the user-facing side. Whatever the document wants to say about the failure goes to its message sink, which shows a box. For a caller from another program, that box blocks on a user who isn't there. It can also run that program's next call inside the box's event loop. The caller, meanwhile, sees success and has to poll ErrorNo to learn anything.

The message sink now has captureInto. With it set, messages are recorded instead of shown and questions are answered No. There is also an RAII MessageCapture that sets and clears it.

In TavrixObj::call, after argument and array checks pass, I clear m_said and hold a MessageCapture on m_doc.messages() for the duration of m->run. That covers every member, not just FileName. The point is that no member may wait for a user.

Then the FileName setter can test the return value of loadClientSegment. On failure it joins the captured sentences with "; ", falling back to "the array could not be read" when nothing was said. It appends the document's lastError in parentheses and returns fail with kLoadFailed and kErrorLoadFailed. Those constants sit beside the others in the header, next to a said() accessor and the m_said member. The array and ErrorNo stay as they were, since I only change what is reported.

PutPaletteFileName has two silent ok returns. One is when the segment can't be opened either way; the other is when elementCount times elementSize isn't 1024. Both should become invalid with a reason that names the segment: one says it cannot be opened as a segment, the other says how many bytes it holds against the 1024 of 256 red, green, blue and alpha entries. Both returns come before setPaletteSegment, so the palette currently in use stays. The empty-name path that drops the palette is untouched.

For the camera members, the existing check is std::isfinite on toDouble. That lets 1e300 through, and toFloat then gives infinity, which the control refuses. I'd rather refuse such a value up front, along with any other that fails the float range check, than let the control reject it with a less helpful error. A small allFloats helper rejects any value that isn't finite or whose magnitude exceeds FLT_MAX. Using the same helper in both SetCameraPosition and SetCameraCoi avoids duplicating the loop. The message becomes "coordinates must be finite single-precision numbers".

Tests should cover each of these.
- PutFileName on a nonexistent segment returns kLoadFailed with kErrorLoadFailed, and the message starts with "PutFileName: ". The sink shows nothing, ErrorNo is nonzero, and the file name and client ownership are unchanged.
- PutPaletteFileName on a 1000-byte segment gives kInvalidArg with "holds 1000 bytes" in the message, and a missing file gives kInvalidArg.
- After a good palette is set, a bad one is refused and GetPaletteFileName still returns the good name.
- SetCameraPosition with 1e300 and SetCameraCoi with -1e39 both give kInvalidArg, and nothing reaches the control.